The fuzz target covers plain calculations and solves, but nothing fuzzes graph drawing, the newest path from user input to the screen. A graph samples a formula over X between two user-entered values and lays the curve, its scales and its ticks out in a window area. Odd formulas, poles, overflow or huge ranges could throw points far outside that area or produce an unbounded number of ticks, and nobody would notice until a window misbehaved. Fuzz inputs should be able to request a graph over X, with its range taken from the X and Y fields, and every result must stay near its area.

Today the target reads byte 0 for notation, angle, language, sign and the solve flag, and byte 1 for precision and integer width in bits 0 to 6, leaving bit 7 unused. It then either solves for X or calculates and re-enters the shown result. I can use that free bit to select a graph, checked after the solve branch so solves keep priority. The header comment that documents the input layout needs the new bit, described as a graph over X from X's text to Y's.

The graph branch runs the X and Y texts through the calculator to get the range ends. It returns early unless both runs succeed, low is strictly below high (which also rules out NaN), and the range width is finite, because the layout cannot be judged on a range it cannot span. Then it samples the formula at 40 even points with the traps armed, which is how the window and qvx lay a graph out, and lays the samples out in a fixed area at 10,10 that is 300 wide and 200 high. I would rather drive the real sampleCurve and layOutPlot than some simplified copy, because the fuzzer should reach exactly the code the window runs.

The invariants are that every stroke point has x between 9 and 311 and y between -191 and 411, so horizontally it stays within a pixel of the area and vertically within loose bounds around it. Both the x ticks and the value ticks must number at most 40. A failure of mustFit reports the input. Pole-heavy formulas and ranges that are tiny or near overflow are the interesting cases. The sampling goes through runAt, which per its comment keeps the last run's record. It should also keep the message, which needs checking alongside, since later checks of messageText would otherwise see a graph point's message.